Every time a MIDI file is loaded, the instance writes a copy under the file's own name into its temporary folder for the "Source" tile. The earlier copy is never removed, so loading file after file fills the folder with stale copies until the instance goes away. A long session or a fuzz run piles them up. Each load should leave exactly one source copy. Resetting to a fresh instance's state should leave none. Files under the fixed names must not be deleted by this cleanup.

Today `reloadMidi` overwrites `sourceCopyPath` with the new copy's path and forgets the old one, and `reset` just clears `sourceCopyPath`. The file on disk outlives both. The only cleanup is `deleteOwnTempFiles`, which the fuzz harness calls after each input. That function is meant for the shared temporary folder, though, and an instance never writes there. So the copies in the instance folder just accumulate.

I'll give `InstanceTempFolder` a `deleteFile` that acts only on a name it wrote itself and that is still a real file, not a symlink. It also drops that name from `writtenNames`, so `deleteOwnFiles` stays consistent. In `reloadMidi` I remember the previous path before writing the new copy, then delete the earlier one. In `reset` I delete it with no name kept.

A shared helper has to skip three cases. The first is an empty previous path. The second is a previous name equal to the new copy's name, since that file was just rewritten. The third is `kTempBinaryMidiFileName` or `kSlicedMidiFileName`. A source file can carry one of those names, and then the copy is that very file, which other code still owns. Deleting it would take away the binary rewrite or the sliced output. With this in place, the fuzz harness no longer needs `deleteOwnTempFiles` or the MidiFiles include. I'll reword that function's comment to say it only clears leftovers in the shared folder.

The test loads a sequence of files and checks the folder's entries after each load. The sequence covers a new name, the same name twice, a fixed name, and then another name, where the fixed-name file must survive. It also checks that `getSourceFilePath` points at the copy. After `reset`, only the two fixed-name files may remain.